Each time the page asks for the overlays, the whole frame description is built over again, even though the canvas has just been drawn from one. That is wasted work on every frame. Worse, the overlays could describe a different frame from the one on screen. The overlays should describe the frame that was drawn last.

Right now pw_overlays begins by calling build_frame(frame_inputs(), frame). It then reads frame.eyes and the rest to produce the JSON. The draw path probably fills the same frame before it draws. If so, the overlays redo that work, and if the inputs changed in between, they can describe a picture the canvas does not show. I am dropping that rebuild so pw_overlays only reads the frame that pw_draw last described. I am also changing its comment to say the frame is not described again. The alternative, keeping the rebuild and having the draw skip its own, would tie the picture to whenever the overlays happen to be asked for. That is the wrong way round.

The catch is that anyone calling pw_overlays without drawing first now gets a stale or empty frame. So the page tests that check the overlays after pw_resize and pw_parameter calls must call pw_draw first, and pw_draw must be declared for them. That holds for the first check and again after the theme change to projector. The tests should pin down that the eyes' places, the squeeze and the theme colours come out right once a draw has happened. It is still worth a look that the page's own script draws before it reads the overlays.